Copying a small file costs noticeably more than it should. Today every file copy is written under a temporary name beside its target and then renamed into place. That keeps a partial file from ever carrying the target's name, but for small files the extra named file and rename are a real share of the work. Small files should be written without any name where the host allows it, and named only once complete. The same guarantees must hold: overwrite and read-only prompts, cleanup on failure, and a working fallback wherever the host cannot do this.

Right now `copy_file` always calls `create_temporary` next to the target, writes extended attributes, streams the data and optionally verifies the size. It then closes the handle and hands the temporary name to `put_in_place`, which calls `move_path`. If the move comes back `ERR_ACCESS_DENIED` and the target exists, `put_in_place` deals with overwrite, asking about a read-only target, and retries. On any failure the temporary is discarded. `copy_link` uses the same `put_in_place` with its own temporary. The temporary name and its rename are a fixed cost per file, and for small files that cost adds a tenth.

The platform layer can now create a file with no name in the target's directory (`file_create_unnamed`) and later link it to a name (`file_link_new`). The link refuses an existing name with `ERR_ACCESS_DENIED`, just as `put_in_place` expects from `move_path`. So rather than writing a second overwrite loop, I generalise `put_in_place` to take a callable that does the placing. The temporary path wraps `move_path`, and the unnamed path wraps `file_link_new`. `copy_link` only changes its call. This keeps the prompting and retry logic in one place.

In `copy_file` I try the unnamed file only when `before.size` is below `UNNAMED_BELOW` (1 MiB). If that try fails for any reason I fall back to `create_temporary` as before. The platform side returns `ERR_NOT_SUPPORTED` when /proc/self/fd is unavailable, when O_TMPFILE fails, or when the preallocation check fails. For that last case, falling back means the named attempt reports the real error. Above the threshold nothing changes. An empty `temporary` string then marks which path is in use.

The finishing order differs for the unnamed file. It must be linked while the handle is still open, so naming comes before close. If close then fails, the file already carries the target's name, so I remove the target and return the close error. If anything failed before the link, closing the handle is enough, because an unnamed file vanishes with its last descriptor and there is nothing to discard. I still need to check that extended attributes and whatever metadata `copy_file` sets through the handle behave the same on an unnamed file. I expect they do, since they go through the handle and not a path.

Other edge cases: overwrite with an existing read-only target must still prompt and then retry the link. A missing parent directory never reaches the link, because the unnamed create fails and the temporary path reports it. The /proc check is cached once per process.

The platform test pins down the following. There is no name in the directory before the link. The link never replaces an existing file and leaves its content alone. It returns `ERR_PATH_NOT_FOUND` for a missing directory. Closing without a link leaves nothing behind. A failed create leaves the handle's fd at -1. On the copy side, I want a small-file copy to leave no stray names and to honour overwrite and read-only prompts. A file at or above the threshold should still go through the temporary path.